The archive tests build a second copy of an archived thread in the other archive by writing out the same long insert-select SQL by hand in more than one test, each time with a different subject. Test setup should express this once, so each test states only the subject it wants, and the copies cannot drift apart.

Right now the Edits test in the archive maintenance suite builds its own insert into archivelist. It selects every row of the gems archive and re-inserts it under the older archive's id, keeping postid, parentid, forumname, username, subject and message. The ATopicInTwoArchivesShowsOneCopy test repeats almost the same statement. The only difference is that it puts the literal '另一份' in place of the subject column. That duplication is the whole problem. It is long, easy to get subtly wrong, and it hides what each test is really varying.

I'll give ArchiveBoard a CopyIntoOlder helper that takes the subject as an SQL expression. Passing "subject" keeps the column, and passing a quoted literal replaces it. I'm choosing an expression over a plain string value so one helper covers both tests without extra quoting logic. The cost is that callers must quote literals themselves, and the comment on the helper says so. The tests' behaviour should be unchanged, so their existing expectations still pin it down. These include the copy count of "发表于 " in the content test.